The end-to-end receiver test processor counts received audio bytes, but it gives tests no way to see the MIDI time code the receiver decodes. Tests need to observe each decoded timecode as it arrives, so they can check that the time code travelling end to end is correct.

The test subclass of receiver_processor_t overrides audio_bytes_received. It adds to an atomic counter, optionally filtered by counted_session, and then forwards to the base. Nothing intercepts on_mtc_timecode, so a test cannot see what timecodes the receiver produced. I want the same pattern as the byte counter: override on_mtc_timecode, pass the timecode to an optional std::function hook, and always call the base so normal processing is unchanged. A plain atomic can't hold a whole timecode_t. A hook lets each test decide whether to record, compare, or signal on the value. That is more flexible than storing a single last value.

The callback runs on the generator's thread. The hook is a plain std::function with no synchronisation, so it must be assigned before the generator starts, and I'll document that. Anything the hook writes to needs the test's own locking or atomics. A test should set the hook, run the generator, and check that the timecodes it gets match what was sent.